The stock ageing report can only be run against the business-basic engine object. The dialog has to reach for the global connectivity singleton to get one. The report should run against the store the caller passes in, the same way the other core reads are moving. That keeps the dialog free of globals and lets the report be driven by whatever store it is given.

Right now stockAgeing takes a cBusinessBasic&. It opens a ReadCache::Scope on engine.Share() so that the tree build and every model's unit list share one read-cache action. It then passes the engine on to ModelTree, AllocatedUnits::collect and LoadUnits. The header pulls in engine/business_basic.h only for that parameter. Since LoadUnits, the unit-detail functions and the CLI handlers are all taking store::Store&, the report should take a store too, and the header should include store/store.h instead. I'd rather not keep an engine overload or wrap the store back into an engine, because that would leave the singleton in use. Opening the action through store.action() keeps the single-action guarantee that the header comment promises.

The cancel paths still return {{}, {}, true}, both after the tree load and at each model step. The sales collected once per action are unchanged. FrmStockAgeing and openStockAgeing need a store parameter, and the background lambda has to capture it. A test should check that the tree and the unit lists are read within one action, and that a cancel still comes back marked cancelled.